When a user dictionary cannot be written, for example because the disk is full, the user never finds out. Neither the delayed write that follows an edit nor the write when the dictionary closes tells anyone that it failed, so edits can be lost without a word. A failed write should also leave the existing file exactly as it was. The user should see a warning that names the file and the reason, once per dictionary until a write succeeds again. Deleting or removing a dictionary should not write its pending changes back first.

At present a UserDictionary opens its file as a plain juce::PropertiesFile with a 3000 ms save delay. save() returns whatever properties->save() returns. The delayed write and the write on destruction report to nobody. Editing the dictionary and then filling the disk gives a silent failure. deleteFile() and removeFile() simply reset the store, which probably makes the PropertiesFile flush its pending changes to a file that is about to be deleted anyway.

The settings store and the colour schemes are getting a SafePropertiesFile that writes through a replacement file and calls an onWriteFailure callback. I will open dictionaries the same way, through one helper, openDictionaryFile. Its callback calls showWriteFailureLater with the title "Dictionary Editor" and the message "The user dictionary could not be saved." Both places in openLocked that open the store, the first open and the reopen after keepUnreadableDictionary, use this helper. I am dropping the explicit doNotSave = false from the options, since that is the default anyway.

save() must write at once even when nothing is pending, so it marks the store as needing a save and calls saveIfNeededAndReport, which shows any failure. I am also adding saveIfNeeded(), which returns the juce::Result instead of showing it. A caller such as a shutdown path that gathers failures itself can then report them, much as writePendingSettings does for the settings. Before deleteFile() and removeFile() reset the store, they clear the needs-save flag. That way the teardown does not write a file we are deleting, and it cannot raise a warning about it. The header comments have to say that pending changes are dropped on delete and that failed writes are shown.

Tests should cover these points. A dictionary store on a full disk either leaves the new file or fails, naming the file and the system's reason, and the old file stays byte-identical. The shared full-disk writer test now includes a property-file writer, and that covers the store itself. For dictionaries, deleteFile and removeFile should leave no file behind, even with changes still pending.